Our test files each carry their own copies of the same test doubles: message boxes that record what was shown, help viewers that record topics, sound players, still clocks, action recorders. They also each hand-write the same block of "settings after first run" values, and they start through the stock Qt test main. These copies have drifted: the log formats and default answers differ from file to file, and a change to the defaults has to be repeated everywhere. I want one shared set of doubles, one seeding of the first-run settings, and one common test entry point, used the same way by every dialog test.

In the add-dialog test, the `Fixture` constructor writes eight values under `SettingsKeys::Settings` one by one. These are `chk_mes` and `chk_sound` set to false, a 00:30:00 default period through `pl_h`/`pl_m`/`pl_s`, an empty `prog_fn`, `simv_count` set to 15, and `sound_fn` set to `/snd/bell.wav`. The settings-dialog test writes nearly the same block, plus `auto_run`. This is the state the program leaves behind after first run, so I will move it into a shared `SeedSettingsAfterFirstRun` in the test support. Each test then overrides only what it cares about. Here that is `sound_fn`, because the playback test expects `/snd/bell.wav` in the player log. I still need to check that the seed writes the same values the old block wrote: the 30-minute period, `simv_count` 15, and both checkboxes off. Several assertions in this file, such as the row text length and the default time fields, probably depend on them.

`ActivatingMessages` is a whole `UserMessages` subclass, but the only thing special about it is what it does while a message is up. It takes the focus away from the dialog with a throwaway window and then checks that the dialog becomes active again. The rest of it repeats the plain recorder, including a hard-coded `false` from `AskYesNo`. My plan is to use the shared `RecordingMessages` and pass that behaviour in through its `whileOpen` hook. The focus dance becomes a free function, `ActivateAway`, which returns whether the dialog was active again. The test keeps that result in a local `dialogWasActivatedAgain`. The early return when the box never becomes active still yields false, so the test still fails the same way it did before. `messages.shown` still has to equal exactly the one expected message.

The player fake changes its interface. The assertions now read `f.player.log` instead of `calls`, and a play entry is written as "play /snd/bell.wav" instead of "play:/snd/bell.wav". Both the close test and the audio test need updating. The expected sequence stays the same: two plays, then two stops. Only the spelling of the entries changes. If the dialog fakes header still defines its own player, that needs a look. `f.player` should be the shared recorder, or at least have the same log format.

The alternative would be to leave each file's private doubles in place and only fix the drift. But the files already disagree on details. The main-window test's messages default to answering yes, while the first-run fakes log "message:" prefixes into a shared list. Any later behaviour change would have to be made in five places. Shared recorders that can optionally write to an external log, like the first-run UI's single `log`, cover every current use. Still, I have to make sure each file keeps the `AskYesNo` answer it relied on, because the defaults did differ before.

`QTEST_MAIN` becomes `ZARVO_TEST_MAIN` here and in the other dialog tests, and the GUI-less test moves to the matching GUI-less variant. Whatever common setup the suite needs then lives in one place. The settings test's raw `setrlimit`/`SIGXFSZ` handling moves into a scoped `FileSizeLimit` at the same time. That gives the same 4096-byte limit, and the limit is restored even if a check fails partway through.

A test should pin down the behaviour that is already asserted, now expressed through the shared pieces. The invalid-input cases must show exactly one message, the dialog must be active again afterwards, the task file must be unchanged, and the list must not be rebuilt. The player log must read play, play, stop, stop with the new format. Closing must record a single stop. The dialog must be deleted after deferred deletes run.